When a conversation grows past the model's context window, the server refuses the request with a context-overflow error, and the turn simply fails. Today's measures are not enough: older tool results are trimmed, and the size is estimated and checked against the window, but the estimate can undercount. The server may still reject a conversation the estimate says fits. The agent should recover on its own. It should shrink the history, tell the user what was taken out, and retry once. If that still fails, it should point the user at /clear.

Right now the agent header declares summarize_old_turns and estimate_tokens. The first rewrites long tool results of all but the system message and the last six into a note. The second is a bytes/4 estimate. prepare_turn only receives the sink, and run_turn calls call_llm directly, so a ContextOverflow error just propagates. The estimate also ignores reasoning_content, which is probably part of why the server refuses conversations we think fit. I'll count it too.

I'll move the context-window helpers into their own header, agent/context.h, and include it from the agent header. I'll add a call_model(Turn&) wrapper around call_llm. On an overflow that isn't a cancellation, it sets a budget of six tenths of the smaller of the estimate and settings_.context_size. It then shrinks, emits a Warning describing what went, and retries once. The shrink stubs every long tool result except those answering the last assistant message's calls. Then it drops whole exchanges, oldest first, from just after the system message, while the estimate exceeds the budget. Cutting at user-message boundaries keeps tool calls paired with their results. It must never touch the current turn, so Turn gains a start index, which prepare_turn sets and the shrink updates as messages disappear. That is why prepare_turn now takes the Turn. If the retry still overflows, every long tool result gets stubbed so the next turn starts lean, and the error carries a hint about /clear.

Tests should cover three cases: a generous budget stubs only, a tight one also drops the oldest exchange, and a zero budget keeps the current turn. They should check that the last answer's result stays whole, the history stays valid, the dropped counts are right, and the exact stub and notice wording.